Every text run keeps its wrap state behind a pointer, so each run costs an extra heap allocation, and every caret and layout step goes through one more indirection to reach the wrap lines. Most runs wrap to a single line, yet the wrap lines still sit in their own heap block. Documents with many short runs pay for this in memory and in layout time. I want a run to carry its wrap data directly. Caret movement, line lookup, wrapping and rewrap reuse must behave exactly as they do now.

TTextItem::Wrap is reached through a pointer everywhere. The caret code here uses run->Wrap->GetLineCount(), GetWrap(), GetLine() and Wraps. The renderer takes *Item.Wrap, and Assign copies with Wrap->Assign(*src->Wrap). The wrap lines are a std::vector<TWrapInfo>, so even a one-line run carries a separate heap block. The prefetch in PrefetchChildren has to chase that pointer before it can touch Wraps.data(). None of the callers here ever check the pointer for null. That tells me the wrap object is assumed always present, so holding it inline changes no observable state.

My plan has two parts. First, TTextItem holds its TWrapString as a plain member. Second, the wrap lines go into a small container that keeps one TWrapInfo inline and only allocates when a run wraps to more than one line. I considered keeping std::vector and only inlining the string object. That keeps the second allocation, which is the common cost. The container needs copy assignment, reserve, erase, release, and a move that leaves the source with no lines and its single inline slot. The renderer's r.OldWraps reset must construct the new container instead of an empty std::vector. WrapTextItem's ClearWraps-then-reserve path must also work on it.

In this file the work is mechanical. Every run->Wrap-> becomes run->Wrap., in LastWrapLine, LineStart, LineFromOffset, GetColumn, PrevLine and ToSegmentEnd. The logic stays the same. LastWrapLine still clamps to 0 for a run with no lines. LineStart still returns 0 when GetWrap yields null. The other sources change the same way: the layout tests, the segment helpers, MoveRunLines and Assign. Assign keeps its src != this guard, which matters just as much now that it copies a member and not a pointee. I still need to check whether anything else stores or shares the wrap pointer.

The existing layout tests are the main check, since they read Wrap.Wraps, GetLine, GetLineRect and GetLineCount directly. They should pass unchanged. I also want tests on the container itself at the boundary between one line and two. Growing from one to several lines must keep the first entry. Erasing down to one line must stay correct. Copy, self-assignment and moves must leave both sides consistent. Caret tests across soft wraps, such as PrevLine landing at a line end, would confirm that navigation is untouched.